Some damaged BMP and TGA files still get through to the FreeImage reader even though their headers or compressed codes already show that they are bad. Examples are 4-bit run-length BMPs whose moves or stored runs leave the row or the image, 1- and 4-bit BMPs whose pixel indices go past a palette that declares a single colour, RLE4 data far too short for the declared width, and colour-mapped run-length TGAs whose indices go past a one-entry colour map. These files should be refused up front, like other damage already is, and tests should keep it that way.

The test FreeImageDamageTest.DamageSeenFromHeadersAndCodesFails pairs a known-good file with a mutation and expects the damaged file to be refused. It already covers cases such as IFF bodies and SGI runs that pass the end of their row. For BMP, HoldsDataForFreeImage calls only HoldsBmpRows. That function probably checks that enough row bytes are present, but it does not check what the rows say. A 4-bit run-length stream can tell the decoder to move or store past its bounds, and palette indices can exceed the palette. FreeImage would then be decoding data its header contradicts, so the BMP branch also needs IsSoundBmpForFreeImage, which walks the codes and indices. TGA colour maps need the same kind of check. Where that check belongs still needs a look, because it is not in the BMP branch.

Using this test instead of relying on FreeImage to cope keeps the behaviour consistent. Each damage case should be caught from the headers and codes before decoding starts. A case that only fails in the decoder would be a weaker guarantee.

For the RLE4 cases I build the good file with MakePaletteBmp(4, 2, 16, RunLengthCodes(4)). The damaged version rebuilds the whole file with leading codes passed to RunLengthCodes, instead of patching bytes. That keeps the file's size fields consistent, so only the codes are wrong. The three code sets are: a delta of 0, 30 rows, which moves past the image; a delta of 40 columns, which is probably wider than the row; and an absolute run of 40 stored indices followed by end of line. The stored run takes 20 bytes of 0x12, which is already word-aligned, and it also probably overflows the row. A fourth case keeps good codes but sets the width at offset 18 to 60000, so the codes describe only a fraction of each row.

The palette cases need uncompressed 1- and 4-bit images whose indices really use more than one colour. I need a small helper that fills 37 by 21 pixels with (x + y) modulo the palette size. It packs them most significant bit first, with a stride rounded up to four bytes as (37 * bits + 31) / 32 * 4. An odd width makes the last byte of each row only partly used. The damage sets the colour count at offset 46 to 1, so any index above zero is out of range. The padding bits at the row end must stay zero so they are not treated as indices. The sound check must ignore that padding, or valid files would fail.

For the TGA case I take ImageMagick's colour-mapped run-length output. I work out the entry size from byte 7 and erase every colour-map entry after the first, which sits after the 18-byte header and the ID field. Then I set the map length at offset 5 to 1. The encoded pixels, which are real run-length packets, then index past the map.